The batch dialog's Delete command removes every checked controller, even when all of them are checked. That leaves a layout with no controllers, which cannot be saved. Deleting every controller should be refused with a message, and the layout should stay as it is.

Right now OnDeleteControllers in CBatchCardDlg returns before its question when the view, doc or LayoutLock checks fail. It then asks its yes/no question and deletes each controller from CheckedFromLast. Nothing compares the number checked to the number of controllers, so checking them all empties the layout. The list panel's single card delete needs the same guard. I'll put the check on the panel as RefuseDeletingEveryController(settings, deleted). It returns true, after an OK message, when deleted reaches ControllerCount, so both callers share one rule and one message text.

In the dialog I compute CheckedFromLast once, before the question, so the count checked and the controllers deleted are the same list. With nothing checked it returns quietly. When all are checked it refuses before any question appears. Tests should pin down that checking every controller shows the refusal and changes nothing, and that deleting all but one still asks and then deletes them.